Copying stations or samples to the clipboard still goes through the generic, mutable data set. Each copy builds an "ID=… OR ID=…" filter string from the selected rows, then opens and walks a cursor, and leaves that cursor at its end. The record-cursor work is moving away from that generic class, and the copy path should no longer need it. Copying should read only the chosen records by key, with the chosen columns, and produce exactly the same clipboard text as today: the header of non-binary columns, tab-ended values, CR line ends, and locale-formatted numbers and dates.

Today the record-format export, DataSetClipboardText, takes a non-const DataSet&. Its header comment says it walks the set from its first record to the end and leaves it there. The callers that feed it, OpenStationsToCopy and OpenSamplesToCopy, build a filter with FilterOfRows by joining "field=key" terms with " OR ". When no rows are given they fall back to the current record's id. They then open a read-only DataSet filtered on that text. For stations they set the field names from StationRecordFields. For samples they open Que_Muestra with keyIDMuestra as the key. The tests in this file build their own DataSet, set field names or a filter on it, and open it before formatting.

The need comes from the cursor side. The data-set tests are turning into record-cursor tests over StationRecords, so the generic DataSet is on its way out, and the clipboard path is one of its last users. A copy does not need a cursor at all. It needs a column list with types and a set of rows read once. Making it stateful only forces the formatter to move something it does not own.

I'll read the copy into a plain value through one function: database, table or query name, key column, list of keys, and an optional column list. The formatter then takes that value by const reference and no longer mutates anything. I could keep the filter text and only swap the container. Passing keys keeps the reading side in charge of how they reach SQL, and it removes the string assembly done in the callers. A small helper in the callers gathers the keys of the selected rows, skips any key of 0, and falls back to the current record when no rows are selected and that record's id is non-zero.

There are edge cases to keep. A key that matches nothing must still give the header line alone, as the filtered case does now. Rows come back in the table's order, not the order the keys were passed, so keys {2, 1} still copy record 1 first. When no column list is given, every column except the pictures is read, which is what the sample query copy relies on. A binary column that is named explicitly, such as R_GraphResult, is still left out of the header and of every line. This is why the dates test expects "0,1\t\r" after only four header names. Tab, CR and LF inside values still become spaces.

Other places have to follow. The ClipboardExport header changes its include and its declaration, and the doc comment loses the sentence about walking the data set. The copy-source file loses FilterOfRows and OpenFiltered, and the two copy functions return the table by value. The formula-text test builds its stations the same way. Whatever puts copied text on the clipboard probably also needs a look so it takes the new value.

The tests should pin the unchanged output for the full station row and the blank second row, plus the header-only result for a missing key. They should check the all-columns header when no columns are named, the Spanish and US date and decimal formats, and the sample query copy without its pictures, now read by keyIDMuestra 4.